The ladder interpreter identifies its opcodes by bare numbers. The same values, such as 38 for a plain coil, 50–54 for the coil variants, 55 for pop and 70 for skip, are repeated in handler registration, in the coil handler's switch, in the decoder and fast path, and in comments. Nothing ties these copies together, so a reader cannot tell what an opcode is, and a renumbering or typo in one spot would quietly desync the tables. The opcodes should be referred to by meaningful names from one shared definition, with runtime behaviour left exactly as it is.

Today `LadLogic_Fill` registers every logic handler with a literal: `Set(31, Op_Contact<true>, Op_Contact<false>)`, `Set(32, Op_Not, Op_Not)` and so on up to 65, plus `SetCoil<38>()` and `SetCoil<50>()` through `SetCoil<54>()`. `Op_Coil` then switches on its `KIND` template parameter with the same literals: 38 for a plain coil, 52 set, 53 reset, 54 negated, 50 positive transition, 51 negative transition. Elsewhere in the interpreter the numbers come back. The fast path tests `w == 38` "as its handler in the table does it". `Decode` and `DecodeValue` switch on 38, 55, 70, 80–82 and 120–122. `LadFrame_Fill` registers 9, 68–71, 73 and 74 and keeps an inline list of ignored opcodes. The `LadCellKind` comments also quote raw numbers.

The problem is that these copies only agree by convention. The coil fast path must match the handler that `SetCoil<38>` installs, and `DecodeValue` must mean by 55 the same pop that `LadLogic_Fill` registers. Nothing enforces that. A wrong digit would still compile and would send an opcode to the wrong handler or decoder cell. I want a single set of named opcode constants that every file uses.

The form of those names is limited by how they are used. They appear as case labels and as non-type template arguments to `SetCoil`, so they must be compile-time integral constants that convert implicitly to whatever type `KIND` and `Set` take. A plain enum or `constexpr` integers fit. A scoped enum would force casts at every use, and `Set(LOP_CONTACT, ...)` would become noisy. So I use plain names with a `LOP_` prefix, one per opcode: `LOP_CONTACT`, `LOP_COIL`, `LOP_COIL_POS`, `LOP_COIL_NEG`, `LOP_COIL_SET`, `LOP_COIL_RESET`, `LOP_COIL_NOT`, `LOP_POP`, `LOP_SKIP`, and so on. The ignored-opcode list in `LadFrame_Fill` turns into a shared `LAD_IGNORED_OPS` sequence, so that list also lives next to the other definitions rather than inside a loop.

The values themselves must not move. Each name has to carry exactly the number it replaces: `LOP_COIL` is 38, `LOP_COIL_POS` 50, `LOP_COIL_NEG` 51, `LOP_COIL_SET` 52, `LOP_COIL_RESET` 53, `LOP_COIL_NOT` 54, `LOP_POP` 55, `LOP_SKIP` 70, and the rest likewise. Compiled ladder programs encode these numbers, so any shift would break existing code. I also need to keep the order of the `Set` and `SetCoil` calls, in case a later registration overrides an earlier one. Every constant must stay below `LAD_OPCODES`, because `Decode` treats anything at or above it as beyond the table. The ignored list must contain the same fifteen values, and its element type has to work with `Set`.

Across the other files, the coil fast path, `Decode`, `DecodeValue`, `LadFrame_Fill` and the `LadCellKind` comments all switch to the names. The header holding the constants has to be included wherever they are used. Other places in the project may still use raw opcode numbers, such as an assembler, a disassembler or tests. I still need to search for them and decide whether to convert them now.

For testing, behaviour should be identical. Static assertions pinning each constant to its historical number would catch accidental renumbering at compile time. A test that compares every slot of the filled handler tables against a snapshot taken before the rename would confirm the registrations are unchanged. Running the existing ladder programs, including all six coil variants and the skip, load, store and arithmetic cells, should give the same results as before.